The structure-writing operations (relative create/update, absolute create/update, relative delete) each carry their own copy of the same pieces. One is the rollback guard around an input. Another is the code that writes a line's attributes, where "as required" and "bl_quantity" get special handling. A third is the window close after a failure that swallows the close error, and there are local error-raising helpers too. The copies have begun to drift, and any fix has to be made in several places. Each of these behaviours should have a single shared definition, and the operations should work exactly as they do today.

In the relative create/update implementation, StructureMarkPoint guards one whole input in doCreateOrUpdateRelativeStructure and another guards the view and view-revision creation in findOrCreateBvAndBvr. setRelOccData writes the line's attributes. It makes the quantity "as required" if requested, then walks attrsToSet: "bl_quantity" goes through parseQuantity and setQuantity unless asRequired is set, and everything else goes through attributes_.setAttributeString. The same loop also sets seqNoGiven and tracks a changed flag. cleanup() clears the caches, nulls window_ and closes the window. cleanupAfterFailure() wraps cleanup() and swallows IFail, because the close failure is already on the error store.

The absolute operation's setAbsOccData has the same attribute loop almost line for line. Its catch blocks call its own cleanupAfterFailure. The delete operation has the swallow-on-close try/catch inline, plus its own raiseError. Meanwhile StructureMarkPoint lives in the structure-write header, while a host mark point also exists in the data-management operation support header as MarkPoint. So there are two mark-point guards and two copies of the attribute rules.

I'll switch every guard to the shared MarkPoint and drop StructureMarkPoint from the structure header. transformMatrix moves out of line in that header, and the header gains setLineAttributes(bomLine, attributes, asRequired, attrs), which holds the quantity and attribute rules once. Closing the window and tolerating a failed close move to shared helpers. closeWindow(window_) handles the close. cleanupAfterFailure takes a callable, so each operation passes its own cleanup lambda and keeps its own cache clearing. A virtual base class is the obvious alternative, but the operations share no base type I want to widen, so a small callable-taking function is simpler.

setRelOccData still needs seqNoGiven, so I keep a loop over attrsToSet that only checks for "bl_sequence_no" after setLineAttributes has run. The changed flag no longer needs to be set in three places. It is true when attrsToSet, occTransform or occNote is non-empty, which matches the old assignments exactly, so BOM_modified_bvr still fires when isNew or changed. An empty attribute list with asRequired set is the edge case. Before, it did not count as changed, and with the derived flag it still does not, so behaviour is kept. The error_store include goes away because this file no longer stores errors directly.

closeWindow has to take window_ by reference and null it before closing. Otherwise a failing close would leave a stale tag that a second cleanup would try to close again, and the old code guarded against exactly that. I need to confirm the helper does this. Ordering also changes: the caches are now cleared before the swap rather than after it, which is harmless because clearing them cannot fail. In the delete operation, raiseErrorWithTexts replaces the local raiseError, and I should check that it stores the text the same way.

Tests should pin down several things. A failing input rolls the store back to the mark, including the views it created, and leaves no window open. A close failure during failure cleanup does not replace the original exception. "bl_quantity" is parsed as a quantity unless asRequired is set, in which case it is stored as a string. A line given only asRequired with no other data is not marked modified unless it is new.